The fuzz-support helpers (the FuzzInput reader and the ScratchFile temporary file) don't follow the project's current style. Their private members use a trailing underscore (at_, size_, path_), while the rest of the codebase is moving to a leading underscore. Several trivial one-statement functions are also spread over three lines where the formatter now keeps them on one. The result is noisy diffs whenever someone runs the formatter. These helpers should match the project convention with no change in behaviour, so that fuzz harness code reads like the rest of the tree.

The fuzz helpers work correctly as they are. FuzzInput hands out bytes from a buffer and returns zero once the buffer is exhausted. Take clamps the request to whatever remains, Rest takes everything left, and ScratchFile builds a per-process path in a chosen directory, widens it to UTF-16 and removes the file on destruction. The only issue is style. Members are named data_, size_, at_, path_ and widePath_, while sibling code such as the header-entry writer and the output-safety test fixture is being renamed to _pending, _archive, _in and so on, and reformatted at the same time. If these files stay as they are, they become the odd ones out.

The change is purely mechanical. I rename each member to its leading-underscore form and collapse Byte, Rest, the ScratchFile destructor and WidenAscii onto single lines, which is where the formatter puts short bodies. I considered keeping trailing underscores and only reformatting, but the point is one convention across the tree, so the rename goes in too. Leading underscore followed by a lowercase letter is fine for class members, so there is no naming-rule concern. The header must change in step: the constructor initializer list, the remaining() accessor, path() and widePath(), and the private declarations all refer to these names. Otherwise the source file won't compile.

I have to keep the logic identical. The bounds in Take use n < _size - _at, and the ternary in Byte checks _at < _size before indexing. These must carry over character for character. No test should need new assertions. The existing fuzz targets and unit tests should build and pass unchanged, which is the real check that nothing beyond spelling moved. Other users of these helpers probably only go through the public accessors, but any code touching the old member names directly still needs a look.